Stretcher carries a separate private helper just to decide whether its cached column and row taps still match the requested sizes, and Fit is probably its only user. The class should be smaller and easier to read, with resizing behaving exactly as it does today.

Today Fit calls Fits, a const member declared in the class. Fits compares inW_ and inH_ with the new input size, and the sizes of columns_ and rows_ with outW and outH. When all four match, Fit returns early. Otherwise it stores the input size and rebuilds the taps with Taps. A whole member and its declaration exist for one condition. I mean to put that condition directly into Fit's early return and drop Fits from the class declaration. I still need to search the project for any other caller before removing it.

The check must keep the same comparisons, including the size_t casts on outW and outH. Then a first call, with inW_ and inH_ at 0 and empty vectors, behaves as before. A test should show two things. A repeated Fit with identical sizes leaves columns_ and rows_ untouched. A change to any single dimension, input or output, rebuilds the taps and records the new input size.